Every launch of the app loads Qt Quick Controls, but the first screen uses none of them. Only screens shown later need the controls. Startup should stop paying that cost, and those later screens must still get the Basic style.

Right now main calls QQuickStyle::setStyle("Basic") right after it picks the graphics backend. Calling that function links the Qt Quick Controls library into the app, so the library loads at every start. The first screen is built from plain Qt Quick items, so that load is wasted time. I can get the same style choice by setting the QT_QUICK_CONTROLS_STYLE environment variable to "Basic" with qputenv, which needs no controls code at link time. Then I can drop the QQuickStyle include. I'll add a comment so nobody later puts the direct call back. The variable has to be set before any QML that imports the controls is loaded, and setting it here, early in main, handles that.

Code that recognises views by their controls class names, for example as buttons or navigation bars, also needs to accept the app's own QML components. My guess is that TapButton and NavigationBar are those components on the first screen. A test should show that a navigation view built from plain items is still reported as a navigation bar with a button.